The breadth-first walk inside the search mixes its own bookkeeping with everything else. The record of steps taken, the stamps that say which places one walk has already reached, and the rebuilding of the keys that lead to a step all sit as private parts of the search class. The rule that turns a board index and facing into a place number is written out twice. I want this bookkeeping to stand alone, with one definition of a place, so that other code can use it and it can be tested by itself. The keys the search produces must not change.

Today the search keeps a vector of WalkStep records. Each record holds a parent index, a place `at` (board index * 2 + facing east), a key count from the first step, and the move index from its parent. Beside it sits `reached_`, sized BoardCells * 2 in the constructor, and a `stamp_` counter. Walk bumps the counter at the start of each walk and refills the vector with zeros when the counter wraps to 0. It stamps the starting place only when the player is on the board. A new place is then pushed only if its stamp is not current. StepKeys follows parents back to step 0, collects MoveLetters and reverses them. The place formula appears in both OnlyWalked and Walk.

None of this needs the search. It is a small structure: begin at a place, reach a new place from a step with a key, count the steps, read a step's place and key count, and rebuild the keys to a step. I'll move it into its own header as a WalkSteps type with Begin, Reach, Count, indexing, KeysTo and a static PlaceOf(index, east). The field becomes `place` instead of `at`. Reach takes the key letter rather than the move index, so KeysTo can build the string without knowing MoveLetters. Reach returns whether the place was new, which replaces the stamp test and the push done by hand. The search keeps stepBoards_, the changes, and KeepStepKey(Count() - 1) exactly where they are, because those depend on its board state.

I keep the stamp scheme inside the new type instead of clearing a set or a bitmap on every walk, because walks run very often and the stamp makes forgetting the last walk cost nothing. This means the wrap case moves too: when the counter reaches 0 the marks must be refilled and the stamp set to 1, or old marks would count as reached. The type also has to size its marks to BoardCells * 2 itself, since the constructor no longer does.

One behaviour needs care. At present the first place is stamped only when PlayerRow > 0. If Begin stamps whatever place it is given, an empty board would mark place 0 as reached. When there is no player, the walk probably produces no place-only moves anyway, but I'll check that Begin matches the old rule or that this case cannot differ. Key counts stay 16-bit and the parent stays 32-bit, as before. Step 0 keeps keys 0 and an empty path.

Elsewhere, OnlyWalked and the start of Walk switch to PlaceOf(index, Facing != "w"), which gives the same numbers as before. KeysBetween and WalkPathTo call KeysTo. The removed StepKeys declaration and the clearing of steps_ inside Walk go away, since Begin is responsible for resetting. I should check whether `<algorithm>` is still needed here for other uses, and whether other solver code wants the same type.

Tests for the new type should pin down the following. KeysTo(0) is empty. A chain of Reach calls gives the letters in order and key counts that grow by one from the parent. Reach returns false for a place already reached in the same walk and true again after a new Begin. Stamp wraparound does not bring back old places. PlaceOf gives index * 2 for west and index * 2 + 1 for east. The search's existing tests for walk paths and KeysBetween should give the same strings as before.